Formulas can use named parameters, but the graph does not track them. Typing a formula should pick up the parameter names it uses. Resetting the graph should clear them. Every drawing should evaluate the curves with the parameters' current values, so that the user can vary them and see the effect.

Today setFormulaText only stores the text and schedules a redraw. ResetGraph destroys the labels and updates the graph. DrawFunctions discards the old curves and draws straight away. None of these touches parameters. A formula that names one gets no row the user can set, and the engine is never given a value for it. The header now declares a parameters member with discoverParameters, clearParameters and setParametersIntoEngine, defined in a separate file. In this file I only need to call them at the three points where they belong.

Discovery goes after the text is stored but only when the text actually changed, so an unchanged formula costs nothing. Writing every value into the engine at the start of DrawFunctions, rather than only when a value changes, means every drawing sees the current values, however it was started. That probably includes paths that bypass setParameterValue.

Clearing in ResetGraph goes before UpdateGraph so the redraw starts with no stale rows. LoadFromFile also calls clearParameters and rebuilds the rows, so the same call serves both places.

Tests should pin down these points. A new name gets a row with the defaults. A row the user set survives when a formula stops using it. ResetGraph empties the rows. A drawn curve reflects a changed value.